Looking up the top-level box that starts at a given file offset is a linear scan over every top box. That runs once per afra and tfra entry, and again per track for fragment durations. On files with many fragments this grows quadratically. Lookups should scale with file size.

Right now the fragment checks keep a free helper, TopAt, that walks check.Tops() until a box's m_startOffset equals the offset. FlvRandomAccess and RandomAccess call it once per entry. FragmentsDuration scans every top box and skips those outside [first, end). The cost is the number of entries times the number of top boxes. The top-level boxes follow each other in the file, so their offsets increase. That allows a binary search instead of a per-caller hash map, which would only duplicate m_tops.

I plan to put FirstTopFrom and TopAt on CheckContext. FirstTopFrom uses std::lower_bound and returns the index of the first box starting at or after the offset. TopAt accepts that index only if the offset matches exactly, and returns null past the end or on a mismatch. FragmentsDuration can then start at FirstTopFrom(first) and stop at the first box whose offset reaches end. I am also dropping the unused traf parameter of TrackExtends while I am in there. Tests should cover an offset that falls between boxes, one past the last box, and offset 0. They should also check that the duration range excludes a moof starting exactly at end.